Pressing F1 on a control whose help context is the general "windows" topic always opens the same generic windows page of the manual, whatever window the control is in. The main window, the templates window, the target-course window and the final report each have their own page in the help file, numbered in the help project, but F1 never reaches them. F1 in any of these windows should open that window's own page. Controls with a more specific context, such as buttons and panels, should keep their current pages. Windows with no page of their own should keep today's behaviour.

Today ShowHelp takes a context number and turns it into a page name through PaginaDeAyuda, then asks the viewer for "file::/page". HelpContextOf walks up from the control to its nearest parent with a number and stops at the top-level window, or returns kAyudaContenido. A control marked as the windows topic (kAyudaVentanas, 1) can only map to the one page PaginaDeAyuda gives for that number. Nothing records which top-level window the control belongs to, so the help system cannot tell the main window from the templates dialog.

I will let each top-level window carry its own topic, stored as a window property the same way the controls code keeps colours and boxes as properties. SetWindowTopic sets it, and HelpTopicOf reads it. HelpTopicOf returns the plain context unless that context is kAyudaVentanas. In that case it looks up the property on OwnTopWindow(window). An unset property reads back as 0, and kAyudaContenido is also 0, so 0 must mean "no topic" and fall back to the context. The page names for the new numbers 11–13, and for kAyudaInforme, go in a small table inside the file. HelpPage checks that table first and otherwise falls back to PaginaDeAyuda, so existing numbers keep their pages. Putting the table here, rather than extending PaginaDeAyuda, keeps the core's mapping unchanged. ShowHelp then builds its topic string through HelpPage.

Other work is still needed. Each window (TMForm, TPlantillas, TCurExp, TInformeFinal) has to call SetWindowTopic. The F1 handler probably has to call HelpTopicOf instead of HelpContextOf, and that still needs a look. The host test for help should gain an optional document argument so F1 can be pressed inside an export's windows. It should check that each window's control opens its own page, that buttons still open botones.htm, and that the "F1 Ayuda" button still opens index.htm.